When a current QTR0xx board's version report or input-range read fails during connection, the board still comes up: it runs the whole connection with the wrong line layout and no inputs, and nothing is logged. Such a connection should fail with a logged configuration failure, so that a later reconnection attempt can retry.

Right now device_connect logs the board as good and stores found->handle in r->board. It then calls board_read_input_range straight into r->first_input and r->last_input and ignores the result. If board_find could not read report 2, version stays 0, the value that otherwise means a legacy board, so the board is treated with the wrong layout. A failed range read leaves the input bounds at whatever they held before. I am having board_find mark this case with a new version_failed flag on FoundBoard. In device_connect I check that flag first and only then read the range into local variables, so a short-circuited failure costs at most one read timeout in the loop. On either failure I log "QTR0xx device %x configuration failure", but only when announce is set. I free the list and return before r->board is assigned. The good-board message only appears once both reads have succeeded.

Handling the failure here, before r is touched, means the record never holds a half-configured board. The next reconnection poll simply tries again. Legacy boards have a null handle, and whether they can get this far still needs a look, because board_read_input_range would then get a null handle. Tests should pin down a few cases. A failed report-2 read must give no connection and one message when announced, and no message when not. A failed range read must leave r->board unset. A good board must still get its first and last input from the range read.